The audio ad now opens its stream off the owner's thread, just as the main playback already does for its stream creations. Today that thread pool lives privately inside the playback back-end, so the ad cannot reuse it. Both the main stream and the ad stream should open through one shared background pool. That avoids two pools that would each hold up to dozens of waiting threads.

Right now the playback file has an anonymous-namespace CreationPool, a QThreadPool allowed up to 64 threads with a 2000 ms expiry timeout. It is reached through a function-local static, creationPool(), and launch() starts the createStream job on it. The comment notes that the engine bounds each creation by its connect time-out, so threads are not held for long. The ad code now needs the same pool for its own stream opening. The ad destructor calls abandon() on its pending creation, so the ad probably goes through a shared helper that also does the abandon bookkeeping.

I'll move the pool into a shared BVBackgroundStream unit and call BVBackgroundStream::pool().start(...) from launch(). I'll delete the local struct and accessor rather than keep both, so one limit covers every creation. The new pool still needs a check that it keeps the 64-thread cap, the short expiry and the static lifetime that waits for running creations at exit. The alive back-ends registry stays here. A test should show that a background start still delivers its handle to the pending record, and that the ad and the player can both open streams at once.